The WGL functions are fetched from the OpenGL library at run time and stored in pointers whose types are written out by hand. Nothing checks that those types match the real declarations in wingdi.h. On 32-bit Windows a missing or wrong calling convention would compile cleanly and then unbalance the stack at every call, which is very hard to trace. I want any such mismatch to fail the build, for every WGL entry point and for the wglGetProcAddress pointer type. Separately, this file keeps its own routine for turning a system error code into text, which should be shared with other Win32 code instead.

Today TWGLEntryPoints holds CreateContext, DeleteContext, MakeCurrent, ShareLists, GetCurrentContext and GetCurrentDC as hand-written pointer types, each marked WINAPI. They are filled through Symbol, which reinterpret_casts whatever OpenGLLibrarySymbol returns. The cast means the compiler never compares the slot's type with the real function. If someone edits a slot and drops WINAPI, or gets a parameter type wrong, x64 builds would keep working because there is only one calling convention there. On 32-bit Windows a cdecl pointer calling a stdcall function would corrupt the stack at each call. The TGetProcAddress alias in the library-loading code has the same exposure.

The cheapest guard is a static_assert per slot, comparing decltype of the member with decltype of the address of the wingdi.h function (for example &wglCreateContext), using std::is_same_v. That checks return type, parameters and calling convention together. It costs nothing at run time and needs no link against opengl32. I could instead declare the slots as decltype(&wglCreateContext) directly. But keeping the explicit signatures and asserting on them leaves the types readable in place and still catches drift. I need to include <type_traits> in both files and add the same kind of assert for TGetProcAddress against wglGetProcAddress. A short comment should say why these asserts exist, so nobody deletes them as redundant on 64-bit.

One edge to check: wingdi.h must actually declare these functions in every configuration that compiles this file. The asserts probably rely on the Win32Api wrapper header pulling it in. Also, decltype on a non-static data member through the class name is fine in an unevaluated context.

The second part is tidying. SystemErrorText formats a DWORD through FormatMessageW, converts it to UTF-8, trims trailing newlines, spaces and periods, and falls back to "System error code N". That is generic Win32 logic. I am moving it to a shared Win32 errors header and removing the local copy. RaiseLastOSError still needs an equivalent from that header, so I have to confirm the shared version keeps the same name and behaviour, including the trimming and the fallback text.

For testing, the asserts themselves are the test, and the key step is building a 32-bit target where they really bite. A small test of the shared error-text routine should pin down the trailing-character trimming and the fallback message for an unknown code.